The cloud VM metadata code frees its heap strings by hand, and every early return has to remember the right set of free() calls. In fetch_vm_info, the AWS token-header setup and the signature builder, this bookkeeping is repeated and easy to get wrong the next time someone adds a return. The rest of the extension is moving to scoped ownership of malloc'd strings. This code should follow suit, so that each allocation is released on every exit path without explicit cleanup. Behaviour, return values and the strings handed back to callers must not change.

Today fetch_vm_info calls fetch_item three times, once each for the type, image and instance. After each call it checks for null, and every failure branch frees whatever was fetched before it. The second failure frees one string and the third frees two. Only when all three succeed are the pointers written out. cloud_aws_get_vm_info mallocs a header buffer and snprintfs kTokenHeader plus the token into it. It passes the buffer to q.set_header, keeps the result in header_set, frees the buffer and then tests the flag. orvex_extra_get_cloud_vm_signature receives three strings from orvex_extra_get_cloud_vm_info, formats them into a new buffer and frees all three before returning.

The problem is maintenance, not a known leak. Each exit path carries its own list of frees, and it stays correct only as long as nobody adds a branch. Other code in the project is switching to orvex::UniqueString from misc/owners.h, so I'll include that header and wrap each allocation in a UniqueString as it comes in. An early return then needs no cleanup. Where ownership leaves the function, in the three out-parameters of fetch_vm_info, I call release(), and only after all three fetches have succeeded. That way a failure part-way through never leaves the caller holding a partial result.

For the AWS header, the owner lets me call set_header directly in the if and drop the header_set temporary. The comment that libcurl keeps its own copy stays next to the call, because it is the reason destroying the buffer afterwards is fine. snprintf and set_header now take line.get(). In the signature function the three strings come back through raw out-parameters, so I wrap them right after the call succeeds. A small array of three UniqueStrings keeps that compact. The raw type, image and instance pointers are still what snprintf reads. They remain valid until the owners go out of scope at the return, which happens after the formatting. The returned signature stays a plain malloc'd char*, because the caller, orvex_extra_module_init, takes ownership and is being moved to a UniqueString on its side. It still returns nullptr on out-of-memory and still logs the same error.

The edge cases are ordering and the continue path. If orvex_extra_get_cloud_vm_info fails, nothing has been wrapped yet, which matches the current behaviour of not freeing on that path. I also have to keep in mind that a null wrapped pointer must test false, since the checks now use the owner in a boolean context.

A test should make each fetch_item fail in turn and check with a leak checker that nothing leaks and no out-parameter is written. It should confirm the AWS header still reaches set_header with the exact text. It should also check that the signature string is byte-identical to before for a vendor that succeeds.